When a process scan has to defer reading a process's memory mappings and reads them later, after a descriptor holder has let go, those late reads only add to the open-file counts. If that process is a recognised viewer and the late-read mappings are what tie it to a root, the volume is never marked as touched by a viewer and the viewer is never reported among the observed viewers. Viewers found through deferred mappings should be credited to the roots they touch and reported once, just like viewers found in the first pass.

In scanProcesses each listed process is read with reader.read. If reader.viewer() returns an identity, every root set in reader.viewerMarks() gets viewerTouches set, and the identity is pushed onto observedViewers the first time seenIdentities accepts it. Processes whose mappings were skipped are collected in mappingsUnread, and only when quiet->aDescriptorHolderLetGo() is true does a second pass call readMappingsOf for each one. That pass only adds openMarks to openFileProcesses. It never looks at viewers, so a viewer whose only link to a root lives in its mappings is missed.

My plan is to move the viewer bookkeeping into a small local lambda, noteViewer. It takes an optional identity and a set of root marks, and both passes call it. In the second pass I can't rely on reader.viewer() after readMappingsOf. It probably still holds whatever the last full read left behind, which would be another process. So each deferred entry stores the viewer identity captured when the process was first read, next to the process pointer. For the marks I pass reader.openMarks() from the mappings read. That is the only per-root result that pass uses now, and I assume readMappingsOf doesn't refresh viewerMarks. That still needs a check against the reader, and I'd rather lean on a value the pass already trusts.

Edge cases: a process that isn't a viewer stores an empty optional, and noteViewer returns early. A viewer already noted in the first pass is not added twice, because seenIdentities rejects the second insert. Setting viewerTouches again is harmless. If no descriptor holder let go, the second pass doesn't run and the behaviour is as before. The first pass keeps passing reader.viewerMarks(), so its results don't change.

A test should set up a viewer process whose mappings are skipped on the first read, then have a descriptor holder let go, with the viewer mapping a file under one root. It should check that this root's viewerTouches is true, that the viewer appears exactly once in observedViewers, and that a non-viewer in the same situation still only bumps openFileProcesses.